The sales seeding code has to give each generated transaction either a random customer or no customer, meaning a walk-in sale with a NULL customer. Today this nullable value is built as a std::optional<int64_t>. It should use the database layer's own argument representation for a nullable parameter so the NULL reaches the insert correctly.

Right now each seeded transaction picks `plg` with a coin flip from `acak(0, 1)`. It becomes either a `std::optional<int64_t>` holding `pelanggan[acak(0, 23)]` or `std::nullopt`. That optional is probably passed on as a bind parameter for the customer column further down. The binding path seems to expect `db::Arg` values, where NULL is spelled `db::Arg(nullptr)`. Handing it an optional means depending on a conversion that may not exist, or that may not turn an empty optional into a real SQL NULL. So I'll build `plg` as a `db::Arg` directly. The customer branch wraps the id, and the walk-in branch gives `db::Arg(nullptr)`. I'll add a short comment saying half the sales go to a customer and the rest are walk-ins.

Both branches of the ternary must produce the same type, so I wrap each side explicitly. I still need to check that `db::Arg` has constructors taking both an `int64_t` and `nullptr`. I also need to check that the later uses of `plg` only pass it to the query and never dereference it as an optional. A test should confirm that the seeded data contains both rows with a NULL customer and rows whose customer id is one from `pelanggan`.